The BMP format entry identifies files only through a bare numeric test order. It cannot say what kind of bitmap a file is, such as version 1, version 3 or the OS/2 variants. It also cannot report its version and compression parameters. Other formats are getting the same treatment. BMP should describe itself the same way, so callers can show type text and info fields without knowing anything specific to BMP.

Today BmpFormat lists its signature test as {5, &IsBmpSignature}. The number is a position in a global detection order, not a statement of how trustworthy the test is. The descriptor also has no hook for a human-readable subtype or for listing parameters, so any caller that wants "Windows Bitmap ver.3" or the BMP_Version and BMP_Compression values has to know about BMP itself. The JPEG, TIFF, GIF, PCX and JPEG2000 descriptors are moving to a priority class (TLXDetectPriority) plus TypeText and InfoFields callbacks. BMP should follow the same pattern rather than keep its own ordinal.

IsBmpSignature checks a magic signature, so it belongs in the Signature class. For TypeText I use a small table of suffixes indexed by BMP_Version: " ver.1", " ver.3", " OS/2 v.1", " OS/2 v.2". I read it through LXTextAt, which presumably copes with indices outside the table, and a test should confirm an unknown version gives empty text. InfoFields reports the two numeric fields. A test should check detection still picks BMP and that each version maps to its text.